The test harness that simulates the game host cannot yet exercise plug-in features that use the host allocator, the car-type table, the current car type or the front-end object. Tests for those features need these host pieces available at their fixed addresses, so that the plug-in's behaviour can be checked outside the game.

The host layout table currently lists the routines and globals the simulated game already provides: part attribute lookup, the stock check, find-next-car-part, the car part database, game mode, frame time and steering angle. Nothing is listed for the allocator or for the car-type, current-car and front-end globals. Upcoming features rely on those, so I add kAlloc at 0x6A1560 next to the other routine addresses. I add kCarTypeTable, kCurrentCarTypePtr and kFrontEndObjectPtr among the globals, at 0xB74CCC, 0xB74320 and 0xB77970, matching the addresses the simulator header documents. A single layout table keeps test code from hard-coding these numbers.

The simulator places HostAlloc at kAlloc next to the other host routines, and its memory comes from blocks that Reset clears. Tests should pin down the allocator's behaviour: it fills memory with 0xCD, it answers null when failure is requested, and it counts allocations. They should also check that the global pointers resolve to the car-type table, the current car type and the lazily made front-end object. I still need to check that none of these new addresses overlaps kScratchCode or any other entry in the table.